The window tests cover start-up placement, shutdown and the About box, but they never check the form as it is built: where each control sits and in which container, its caption and font, the menu tree, the default choices and the tab order. Message boxes are only checked for being centred over the window. When the window is near or past a screen edge, nothing checks that a box stays fully on screen. I want the window's whole life covered, from layout to shutdown, including boxes kept on screen, so that layout or placement regressions show up.

Today this file has seven tests. The first checks the first start: origin placement and a client area exactly the size of Frame1. The second checks stored edges, using a small StorePlace helper over harness.Store. Two shutdown tests split the normal state from the minimised and maximised states. A third shutdown test shows that the Exit button, the Exit menu and closing the window all shut down the same way. Then comes the unwritable-store test, and an About test that only checks the text, icon, buttons and CentredOverOwner. None of them looks at the controls themselves, and none puts the window where a centred box would fall off the screen.

The harness is being reshaped alongside this, so the file has to follow it. There is now a WindowTest fixture that gives Start, Get, Checked, Label, Choose, Window, boxes and settingsDir. Start takes the saved port directly, so Start(3, "sim") replaces StartWithSavedPort. Stored reads a "Section/Key" path. Settings are written through the application's SaveAppSetting. ShownBox merges title and text into said as "title: text" and carries its own Centred() check. I'll use the fixture wherever one window is enough. The placement and shutdown tests each need a fresh harness per case, so they keep WindowHarness in a loop.

For layout I'll keep one table of controls. Each row holds the name, the parent's objectName, the caption, and left, top, width and height in twips, checked against TwipsRect. The caption is read from the text, title or plainText property, concatenated, so one comparison works for labels, frames and the status box. Every control should use MS Sans Serif, bold except txtStatus. The defaults are optTestSetup index 0 and mnuSetupComPort index 0. The menu bar is flattened by a recursive Tree helper into one string, so the whole structure is checked at once. Tab order is read by walking nextInFocusChain from optTestSetup(0) back round to itself, keeping only the listed names, which must come out in the expected order.

I'll fold the first-start test into the placement table as a row with nothing stored. Each row also checks the central widget and the client size, which pins the sizing for every placement, not just the origin. The cases cover padded numbers, text with trailing junk, non-numbers, out-of-range values, an empty top, and positions on no screen, which fall back to zero. In the same way, the shutdown tests become one loop over five ways out. All four MainFormInfo keys are preset to " 99" first, so it is clear when they are left alone. Every way must hide the window, close the port and save " 3". The three normal-state exits must write " 2880 1440" plus the outer size converted to twips. Minimised and maximised must leave " 99 99 99 99".

The box placement gets a plain unit test of CentreOverOwner and KeepRectOnScreen on MsgRect. Halving is whole-number, so a 201×101 box over 100,100–500,400 lands at 200,200–401,301. With an 800×600-pixel screen given as 12000×9000 twips at 15 twips per pixel, there are three cases. A rect off the left and top shifts to 0,0. One past the right and bottom shifts back inside. One larger than the screen ends with its right and bottom on the screen's edges, at -300,-300–800,600. That last case is the subtle one, and I want it pinned down.

Finally, the About test opens the box three times: with the window at 150,150, at -300,-300, and at the primary screen's bottom-right. The first box must read "Help About: …Version … Built …" and be centred. The second must have its top-left at the origin. The third must have its bottom-right on the screen's bottom-right corner.